The parameter and transfer panels on the ground-digitizing form are cramped, and some text does not fit. The "Only Show Lights on Centerline" check box is narrow because the "Go" button sits beside it, so its caption can be cut off. The transfer-method explanations are long sentences squeezed into short two-line labels. The "Type:" label also runs slightly into the first type option. Every caption and explanation should be fully readable, and no control should overlap another or extend past its panel, so that users can see what each option does.

Right now BuildParamsFrame makes fraDigParms 3600 wide and 2280 tall. chkZeroOnly starts at x 120 and is 2700 wide, so it ends at 2820. cmdUpdate starts at x 2880 on nearly the same row (top 1680). The check box only gets the space left of the button, and its caption "Only Show Lights on Centerline" probably does not fit. lblType starts at 120 and is 500 wide, so it ends at 620. The first optType starts at 600, so the two overlap by 20 units.

I could shrink the caption or the font, but the text is meaningful. The clean fix is to move "Go" below the check box, where it no longer competes for width. Then chkZeroOnly can be 3360 wide, ending at 3480, inside the frame's 3600. cmdUpdate moves down to top 2070, still right-aligned at x 2880, so its bottom is 2470. The frame grows to 2580 to leave a margin below it. I trim lblType to 480 so it ends exactly where optType[1] begins.

BuildXferFrame has the same kind of problem. Each lblXfer label is 4080 wide starting at x 1140, so it ends at 5220, just left of cmdGoXfer at 5280. Each label is only 510 tall, which is about two lines, and the rows are spaced 540 apart. Some of the kExplanations strings are long, such as the one about swapping 'X' into 'Y' fields with bounds of -5000 and 5000, and they get clipped. Moving Go to the bottom frees the right side, so each label can reach x 5880 (width 4740), just inside the 6000-wide frame. I give each label three lines of height, 630, and a row step of 660, which leaves a 30-unit gap between explanations. The last row then starts at 660 + 3·660 = 2640 and its label ends at 3270. cmdGoXfer goes to top 3300, ending at 3700, and the frame grows from 3000 to 3780. I add a short comment in each builder saying that "Go" sits below the content, so nobody moves it back beside the text.

There is a risk from making both frames taller. Whatever shows these frames, whether a host form, a container or a popup sized from fixed numbers, may still assume the old heights of 2280 and 3000 and clip the new bottom rows. I still need to find where fraDigParms and fraXferData are shown and check that the host uses the frame's size and does not hard-code the old values. Tab order and the Click wiring stay the same. Only geometry changes.

A test should build both frames and check the geometry directly. Every child rectangle must lie inside its frame. No two sibling controls may intersect, including lblType against optType[1], chkZeroOnly against cmdUpdate, and the last lblXfer against cmdGoXfer. The Go buttons must sit below the lowest content row. If the platform layer can measure text, it is also worth checking that each lblXfer caption wraps to at most three lines at width 4740. The same check should confirm that the check box caption fits in one line at width 3360. Together these checks pin the actual problem rather than the specific numbers.